Every websocket server and client the library creates currently starts network threads of its own. A server starts as many as its start parameters ask for, up to a cap, and each client starts one thread. A process that holds many clients and servers therefore piles up threads. All clients and servers in a process should share one network thread. Adding more objects should start no further threads, releasing one object should leave the others working, and when the last object is finally released, every library thread should be gone. The existing release guarantees must still hold: no listener report runs after the final Release returns.

Today Server owns an io_context, a work guard and a vector of I/O threads. startThreads runs params.ioThreads of them, treating zero or less as one and capping the count at 16, and it also starts the decision thread. The destructor calls stopAll, drops the work guard and joins those threads. Joining is the only way the destructor knows that no accept handler or session callback still touches `this`. Client does the same with one io_context and one thread per object. The cost is one or more threads per object. Their lifetime is tied to the object, and that tie is also what currently gives the "nothing reports after Release" guarantee.

I want a single process-wide network thread behind something like Network::Acquire(), which returns a shared_ptr. The thread lives as long as some object holds it. Server and Client each keep that pointer in network_ and post their work on network_->io(). Once the thread is shared, the destructor can no longer join it. So each object has to count the work it has outstanding on the network thread and wait for that count to reach zero. I use busy_ under the existing mutex_, with beginLocked and endLocked, and a condition_variable idle_ that the destructor waits on. A dedicated executor per object would still need the same drain step, and separate threads per object are exactly what I'm removing, so counting is the direct replacement.

The places that need counting in Server are these. The initial post of accept from start gets a begin before the post and an end after accept returns. Each async_accept gets a begin before it is issued and an end once its handler has finished. I split the handler body into accepted() so that the end wraps it cleanly. The retry timer after a failed accept is counted the same way. Each connection gets a begin in addConnection, inside the lock where it is added to live_, and an end in connectionEnded, but only when the erase really removed the connection, so nothing ends twice. Handlers take the lock for endLocked after their own work, and the notify happens under the lock, so the destructor cannot return while a handler is still touching the mutex. The decision thread stays per server, now started by startDecisions. params.ioThreads is no longer used, and I'll note that at the call site. The destructor relies on stopAll ending every connection within its close grace, so the wait is bounded.

Client gets the same shape with its own busyMutex_. begin comes before MakeClientSession, end comes in sessionClosed, and refuse gets a begin/end pair around its posted onConnError.

Some edge cases. The destructor runs stopAll before it waits, so pending accepts get operation_aborted, and their handlers still end their count. The destructor must never run on the network thread itself, or the wait would deadlock. The existing rule that a blocking onConnected must be answered first still holds, and the header comment needs rewording to "waits for the connections to end". A server that was never started has busy_ at zero, so its destructor returns at once. The header comments about the threads need updating too.

For the test, I'll count entries in /proc/self/task. Starting one server and one client should add threads, while adding four more clients should not change the count. Releasing one client should leave the others echoing. After the last object is released, the count should return to what it was before.